The editor's document layer still uses a naming scheme that reads poorly in this codebase: class names carry an opaque "TLX…"/"SynMemo" prefix, members use an F prefix, methods are PascalCase, and options and change items are plain bit masks named smo…/ci…. The names tell a newcomer little about what each piece is: the model, the line store, the caret range, the section manager, the screen. I want the document, its parts and its tests to use clear, descriptive camelCase names and typed option and change flags. Behaviour must stay exactly the same: the same batching, repaint records and option handling.

Today the model class owns four parts: lines, range, sections and syntax attributes. It batches change reports in FPendingChanges, delivering them through OnChange only when no update is open. It collects repaint information in an update record whose AddLines merges touching or overlapping ranges into the last one. Once the list reaches kMaxRanges, AddLines collapses everything into a single span. UpdateFinished moves the record out before telling the screen, because a handler may start an update of its own. None of that is broken. The problem is purely that the vocabulary is opaque and inconsistent with the rest of the code that is moving to camelCase.

I am renaming rather than adding aliases or wrapper types. The header could simply typedef the old names to new ones. But keeping two names for every type and method would leave callers mixed indefinitely. A one-time rename across the model, the line store and the tests is cleaner. So the model becomes Document, the line store becomes LineStore, the range becomes TextCursor, the sections become SectionTree, the syntax attributes become SyntaxProfile, and the screen is seen through a DocumentObserver. The Invalidate… methods become markLinesChanged, markLinesShifted and markAllChanged, which says what they actually do: record, not paint. I keep the old smoVSNET_SectionsStyle meaning but give it a descriptive name. I am not sure the new name captures every nuance of the old one, so it deserves a second look.

The delicate part is that options and change items stop being raw integers and become a typed flags value. Every comparison has to keep its meaning. `items == 0` becomes a negation of the flags. Clearing with 0 becomes assigning an empty value. `(changed & value & captionBits) != 0` becomes a truth test of the masked flags. The gutter check becomes testAnyFlag over the two style options. hasOption must stay "any of these bits set", not "all", so I use testAnyFlag there too. In resetView the cleared mask is still built by complementing ReadOnly | Overwrite and casting back. I must make sure the flags type supports that complement and the &= with it, or the read-only and overwrite bits will not clear.

Edge cases to preserve: setOptions with an unchanged value returns before reporting anything. Captions are re-applied only for bits that turn on, not off. reportChanges with an empty set discards pending items even inside an update. updateFinished delivers pending changes only when the update count is back to zero. The mark… methods open an UpdateScope only when the store is not already updating, so a settling update does not lose its pending changes. lineAtRowOffset still clamps to the range from zero to rowCount() − 1, and never below zero for an empty tree.

Everything that touches these names has to move together. That means the header's declarations and forward declarations, the LineStore implementation (including its token-kind helpers and error type), and the test helpers and host, where TTestHost, LoadText and LinesOf turn into camelCase. Probably also the screen implementations, the command code using Range() and Clipboard(), and the syntax parser. Comments that still mention the old names, such as ciOptions or OnChange in the header, need a look so they match.

For tests, the existing suite renamed is the main guard, since behaviour must not change. I want explicit coverage where the integer-to-flags conversion could slip. Setting options to the same value must produce no change report. Switching a caption option on must re-apply the file name, and switching it off must not. resetView must clear read-only and overwrite while keeping other options. reportChanges with an empty set must drop pending items. Changes reported inside an open update must arrive once, as a union, when it closes.